The UI test sources have drifted from the project's clang-format style. Several include blocks are out of alphabetical order. Some lines run well past the column limit. Wrapped argument lists and stream chains are broken by hand in ways the formatter would not choose. The result is that running the formatter over the test tree produces a pile of unrelated churn, and that noise buries real changes in review. I want the remediation-sheet tests, along with their sibling test files, brought to exactly what the formatter emits, without changing what any test checks.

This test file for the remediation sheets exercises AdoptConsentSheet, ContributeSheet and UpdateFlowView. It has collected a number of hand-formatted spots. The local includes are not in order: ModelFixture.h comes before AppearanceTestSupport.h, and the widgets headers sit between the sheets headers. The two helpers, openAdopt and openContribute, each put a long static_cast of a SheetFactories call on a single line that runs past the limit. The same is true of a QVERIFY2 in the incident-matrix loop and of the range-for over AppRecord::decodeList. A few spots go the other way. A QStringLiteral for the downgrade warning is split over two lines although it fits on one. One QVERIFY has a stray space before the closing parenthesis. Two waitUntil lambdas are laid out differently from the rest of the file. None of this affects behaviour. It just means clang-format disagrees with the checked-in text.

I can see two ways to deal with it. One is to fix only the worst overlong lines by hand. The other is to run the formatter over the file and accept its output as it comes. Fixing by hand would leave the file still failing a format check, and the next person to run the formatter would get the same churn. So I will take the formatter's output as it stands. That applies even where it is a little awkward. One example is the "waiting apps outside the run" initializer list, where it packs two events per line in aligned columns. Another is the "finished with a failure and a skip" row, where it puts one event per line. Hand-tuning those would only fight the tool.

The changes that need care are the ones that reshape expressions rather than just moving whitespace. In the contribute test, the journal().contains(...) || journal().contains(...) condition gets re-indented. I need to confirm that the parentheses still group the two calls the same way and that the + "\n" stays attached to the first call. The QTest::newRow chains in the UpdateFlowView data function get rewrapped, and each row must keep the same number and order of streamed columns. Otherwise QFETCH would mismatch at runtime. The raw-string JSON for the handmade record is only moved onto a new line, and adjacent literal concatenation means the content does not change. Reordering the includes should be harmless as long as none of these headers depends on being included after another one. It is probably worth a quick compile to make sure the order is truly independent.

The sibling test files have the same drift and are being normalised alongside this one, so I am not the only file in the pass. Those include an appDone helper signature, a describingFields list, scene builders with raw-string records, and an include block with screens and menubar headers out of place. I will keep all of them on the same formatter run so the whole tree ends up consistent.

Edge cases here are about semantics leaking through layout. Examples are a macro argument containing a comma that ends up at a different point, a lambda body that changes, or a string literal that gets split. I will read each rewrapped QVERIFY and waitUntil to confirm that only whitespace moved.

As for verification, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. If I can, I want the tree wired so a format check fails when this kind of drift comes back.